The scroll-adapter pixel tests each capture the screen and cut out the bar by hand. The fixture grabs the whole form, works out where the list sits inside it, copies the list's pixels out, and then a separate crop step pulls out the bar. Other skin tests repeat the same capture code in their own way. We want one shared way to get what the screen shows of a window or part of it, and short bar assertions that name only the region they check. The comparisons must stay pixel-exact and keep their labels.

Right now the fixture's Shot() pumps messages until idle and captures the form's window with platform::CaptureWindow. It reads the form's and the list's window rects and copies the list's area pixel by pixel into a new bitmap, OR-ing 0xFF000000 into each pixel so the result is opaque. The static Crop then copies a TRect out of that bitmap. Every bar check is written as Crop(Shot(), rect): the plain bar at several top indices, the left-hand bar, the hot up and down arrows, the cold bar, the disabled blend, the paged thumb and the dragged thumb. That means a full copy of the list window, then a second copy, for a 16-by-200-ish strip each time.

Other skin tests need the same thing. The frame test is dropping its own ScreenComposer include. So the capture belongs in a shared support helper that takes a window handle and, optionally, a part of that window. The fixture's two helpers then shrink to a pump plus one call. I keep the no-argument Shot() because the frame-ring check after the bar loop still looks at the whole list window. Beside it I add Shot(const TRect&) for the part. I prefer that overload to keeping Crop over the new capture. The call sites then read as "what the screen shows of this rect", the pump-until-idle stays inside the fixture where it has always been, and there is no throwaway full-window bitmap.

Rect meaning has to match what Crop did. Crop took aR.Width() by aR.Height() pixels starting at aR.Left, aR.Top, so the part is half-open on the right and bottom. {BarLeft(), 2, BarLeft() + kBar, 202} must still give kBar columns by 200 rows, lining up with ExpectedBar(200, ...). The left-bar case uses {2, 2, 2 + kBar, 202} and must land on the same pixels the adapter reports for sBarVert.Rect(). The coordinates stay relative to the list window's own top-left, including its 2-pixel frame, and not to the form or the client area. I need to check that the shared helper measures from the window rect and not the client rect, or every offset shifts by the frame.

Alpha is the other trap. The old code forced each captured pixel opaque, and the expected bars are built from opaque colours; the disabled case wraps each pixel in Opaque(Mix60(...)). If the shared capture hands back whatever alpha the composer leaves, SameBitmap will fail on every pixel. So the helper probably has to make its pixels opaque the same way, and I still need to confirm that. The capture has to run after PumpUntilIdle, as it does now, or the hover and paging checks would read a stale frame.

The fixture's comment block also needs a look. The old "What the screen shows of the list's window" line is now followed by a new one describing the window or its part, and the leftover line should probably go. The ScreenComposer include leaves this test in favour of the shared screenshot header. Where an expression gets shorter, I reflow the long EXPECT_TRUE lines to the formatter's layout.

No expected bitmap or label changes, so the existing tests are the check. edit-bar-top-N, edit-bar-left, the hot-up and hot-down images, edit-bar-cold, edit-bar-disabled, edit-bar-paged and edit-bar-dragged must all still match exactly. Matching proves the part capture lines up with the old crop to the pixel and keeps the colours opaque. The whole-window frame-ring check covers the no-argument path.